The gate's normalisation catches payloads hidden by folding, escapes and encodings, but not ones hidden by spelling tricks, such as letters spelt out one by one or digits standing in for letters. It needs a view that undoes these so the rules can see the real words. The normalisation fuzzer must also cover that view on arbitrary bytes, since it runs on untrusted input.

The fuzz target currently runs `fold_text` on the raw bytes, ill-formed UTF-8 included, and checks the result. Only then does it check the full `payload_views` set, and only for payloads that pass `validate_payload_utf8`. The respelled view is being added to the views module as a new `ViewKind::kRespelled`, produced by `respell_text`. It is gated by a `respell` sign that `might_respell` computes. Like folding, it can run on any bytes, so I want to fuzz it before the UTF-8 gate and not only through `payload_views`.

The key property is the shortcut: `payload_signs` lets a payload skip the view when `might_respell` is false. So whenever `respell_text` reports a change, the cheap check must have said yes, or a respelt payload slips through unseen. Beyond that, the respelled text can be no longer than its source, and it must carry exactly one origin per byte, each origin below the payload size. The marks handed to `add_windows` must be non-decreasing and no greater than the text length. A mark equal to the length is allowed, since a window can end there. I don't require the respelled text to be well-formed UTF-8 here, because its input may be ill-formed. For valid payloads that property still comes from the existing loop over `payload_views`, which now includes this view. I also update the header comment to say that bytes are respelled as they are.